A long read, such as reading a big table's keys in order, a pager's key read, or a Find that scans many rows without a match, keeps the database file busy for its whole run. Another program that writes with a busy time-out of 0 retries only now and then. It finds the file locked every time and cannot get in until the read ends. Long reads should regularly leave short windows in which such writers can commit.

Today the long reads run step by step with a per-step callback, which is where readKeysOf checks job.cancelled. Nothing in that callback ever lets go of the file. A writer parked in SQLite's busy handler keeps its place and gets in at the next step anyway. A writer with a zero busy time-out does not. It only retries on its own schedule, so it gets in only if the file happens to be free at that moment, and during a continuous read that moment never comes. I want a small factory, writerGaps, that returns a callable to hand in as the `between` argument. Once at least kHeldMs (20 ms) of reading has passed, it sleeps kGapMs (2 ms) and restarts its timer. This is time-based rather than step-based, so the duty cycle stays the same however costly each step is. The timer is captured by value in a mutable lambda, so each read gets its own.

Callers have to be wired up. readKeysOf calls the gaps after its cancel check, the pager passes the callable directly, and findFrom passes it to both ks.search and matchingRowids. The benchmark needs a second writer kind that sets a busy time-out of 0, sleeps briefly after each refusal and retries, and records the worst wait once its insert succeeds. A read that fails while the other program writes should be counted rather than abort the run. The test should show that the zero-time-out writer's worst wait stays small, not the length of the whole read.